Two statements in the MediaInput open paths are wrapped in a way that does not match the project's formatter: the protocol whitelist assignment and the avio_alloc_context call. Reformat them so that running the formatter produces no changes and CI formatting checks pass, with no change in behaviour.

In MediaInput::open, the assignment of protocol_whitelist sits on one long line that goes past the column limit. In openSource, the avio_alloc_context call is split after its argument list opened, and the trailing seekSource argument sits on its own continuation line. The formatter wants something different in both places. For the whitelist, it breaks after the assignment operator and puts the av_strdup call on an indented continuation line. For the avio call, it breaks after the equals sign so the whole call, with every argument from buffer through seekSource, fits on one indented line.

This is purely whitespace. The arguments, their order, the kNetworkProtocols versus kFileAndNetworkProtocols choice, and the null checks and av_free cleanup all stay as they are. I'm matching the formatter's output rather than hand-picking breaks, so a later formatter run doesn't churn these lines again. No test needs to change. Building and rerunning the formatter check is enough to confirm the result.